The benchmark records only how many burst connects waited a second or more for a retried handshake. It gives nothing for the idle-connection openings, and no count of the SYN and SYN-ACK retransmits the kernel actually sent. We want the kernel's retried handshakes reported for both the burst and each idle level, for the server and the baseline. Without that count, a slow open cannot be traced to dropped handshakes.

Right now RunResult carries burstRetried. That is a count of burst connects whose handshake took at least the retry threshold, found by timing each connect. For the idle levels it keeps only bytesPerIdle and secondsToOpen. Timing catches a retransmit only indirectly, and it misses any that land inside a connect that already looks slow. It is more direct to read TCPSynRetrans from the TcpExt counters before and after each phase. That counter covers SYN and SYN-ACK retransmits in the generator's network namespace. The counter is shared across the namespace, but the servers take their connections one after another, so the growth belongs to the one being measured. So I am adding handshakesRetriedToOpen, a map keyed by idle level like its siblings, and burstHandshakesRetried next to burstRetried.

The new double keeps the NAN default, the same as burstRetried. A failed or negative counter read should then show as missing rather than zero. Per level, the figure covers only the connections opened to reach that level, taken over the same span as secondsToOpen. The progress lines and the idle table and burst line in the report need new columns or clauses, with medians over runs. A check should confirm that a level or burst with no retransmits reports 0 and not NAN.